During the first run, if a session started from the HUD fails, the onboarding window shows a "Something needs your attention" banner carrying the session's error above the progress capsules. The banner stays on every page until it is dismissed, and dismissing it clears the error. That is not what we want. The onboarding flow should show no session error on any page. The error should stay recorded so the control window can still report it. The banner about settings not being saved should keep showing above the capsules for as long as that problem lasts.

Today the OnboardingView constructor builds a small vertical layout holding two banners. The first is a SettingsProblemBanner built from the AppSettings reference. The second is an error Banner that listens to SessionController::lastErrorChanged through showSessionError. Dismissing that error banner calls setLastError(std::nullopt), which means a user clicking the cross during onboarding wipes the error the control window would otherwise show. I am removing the error banner, showSessionError, the errorBanner() accessor and the member. With them go the SessionController and Banner includes, since this file no longer needs either. The header comment and the class description need the same trim.

SettingsProblemBanner is also changing shape: it no longer holds an AppSettings reference. Its owner now passes the reason through showProblem, and an empty reason hides it. So the onboarding view has to follow the settings itself. It connects AppSettings::fileProblemChanged to a lambda that calls showProblem(settings->fileProblem()) and updateGeometry(), and calls that lambda once so the initial state is correct. With only one banner left, I add it straight to the stack and drop the extra box. ControlView needs the matching change, since it also builds a SettingsProblemBanner and also hides its wrapper row from the banner's visibility. The updateGeometry call matters because the window's size hint depends on whether the banner shows.

The test should drive a real session failure through a scripted session factory rather than calling setLastError directly. It should then check every page up to kTotalSteps for two things: no visible Banner, and no visible QLabel containing the failure text. It should also assert that lastError still carries the description afterwards, which shows onboarding neither displays nor clears it. The existing settings-problem tests should keep passing against the owner-driven banner.